The list that keeps discarded script runs reachable, so the leak checker does not report them, sits behind an accessor function that adds nothing. Part of a wider tidy-up, it should be a plain never-destroyed global with the same behaviour.

Today `LeftBehind()` builds a heap-allocated vector on first call inside a function-local static and returns it by reference. `DiscardScript` is its only user here: it appends `current` before clearing it. The heap allocation matters. The vector is never destroyed, so runs whose threads never get another turn stay reachable at exit. The accessor wrapper itself is only ceremony. I will replace it with a namespace-scope reference, `leftBehind`, bound to `*new std::vector<Run*>`. That keeps the deliberate non-destruction and keeps the comment saying why.

The trade-off is initialization order. The function-local static is created on first use, but the global is created during this file's dynamic initialization. That is only a problem if something calls `DiscardScript` from another file's static initializer. That seems unlikely, but the callers still need a look. A test should discard a run that is still suspended and confirm the leak checker reports nothing at exit.